The limit lesson page, Form7, needs to run its stepped animations with the same shared pause buttons and approach walk that the function pages use. Today those helpers assume page behaviour. Continuar's enabled state is left entirely to the page. Every walk raises its markers in front of the other pictures and puts an hourglass over the graph window. The lesson wants three things instead. Continuar should become available only while paused. Its pictures should keep their stacking order, with no busy pointer. Markers should stay hidden until the lesson's end shows them. The pages' current behaviour must not change.

Right now PauseButtons only shows and hides Parar and Continuar on their shared spot. It never touches Continuar's enabled state, so a page that disables Continuar at load leaves it disabled even after a pause. Approach::begin has the same problem in its own way. It shows each marker off-screen, always calls ZOrder on it, sets the dotted, screen-only drawing, and always sets the hourglass pointer. Those choices suit the pages, but they break a lesson whose pictures are layered deliberately. Form7 sets Continuar disabled in Form_Load, so it has to be enabled by Parar and disabled again once pressed.

I'll keep one class for each helper rather than writing lesson copies. PauseButtons gets an enum for how Continuar is enabled, defaulting to the current behaviour, so existing callers compile unchanged. Approach gets a small ApproachStyle with three booleans, all true by default: raiseMarkers, hourglass and reshowMarkers. A single "lesson mode" flag would be simpler, but named fields say what each difference is. To make this readable I'll split begin into showMarkers and screenOnlyDots. showMarkers can then also be used to show the markers again when the graph window was redrawn during a walk, and that only happens when reshowMarkers is set. I'll also make step place the frame work in an if block, so that a skipped frame still falls through to the pause and the generation check. Marker placement moves to graph_.ColocarIcone, which lets kCentre go. The step comment now says y must be finite.

Tests should pin down two things. Under EnabledWhilePaused, Parar enables Continuar and Continuar_Click disables it, while the default leaves the enabled state alone. A lesson-styled walk should not call ZOrder, should not change the pointer, and should not reshow markers after a redraw. The pages' defaults should behave exactly as before.